The QC1300 SATA line cannot run any of its mass-production work today. Every reset on this line refuses with a "not available" report. As a result, the normal and whole-system MP chains, their forms without a bridge, the ROM reset flow and the firmware update all stop at their first reset step, whether the drive sits on its own port or behind a USB-SATA bridge. The line should run these chains end to end like the other lines do, including switching into LLF mode and finding the drive again after a reboot. Until then, QC1300 drives cannot be produced or updated with this tool.

Right now MPTestOperationQC1300Sata overrides only the settings writers, the package folders, UnlockSpi and ResetDevice(int, int). ResetDevice just returns ReportNotAvailable. The start, reset, rescan, LLF and update operations therefore fall through to the base MPTestOperation. Any chain that needs a reset ends in a refusal. The simulated family map agrees with that state: it notes that the QC1300 line stages at 0xC0000000, outside the map, so its loader copies nothing.

What the line is missing is its own implementation of the whole chain, not one function. I plan to override StartOperation and the four MP starts, where the shell starts the two ...WithoutBridge forms. I also override the two ROM reset flows, SwitchToLlfMode, ResetDeviceToSpiCode, LlfInit, RescanDevice, RescanDeviceWithUsbSataBridge, and the three update steps: loading the image with its tables, system block and trailer, checking its version against the drive's, and downloading it in 64 KiB pieces followed by the end call. The out-of-line ResetDevice stub goes away.

I don't want four near-copies of the chain, so I split it into parts. BeginChain opens it. RunSpiBody covers the patch, the SPI image, the settings words, an optional LLF tag, and the reboot into the SPI code. RunLlfTail covers the check or efuse step, banka1, configuration, the FC table, LLF init, LLF and the final progress. RunNormal and RunWholeSystem take a bridgeForm flag instead of being duplicated. Resets split the same way: one path with the bridge and one without, and the same for LLF init with and without a hub. FindDriveAgain ends a reset step with text 104 or 56 depending on whether the drive came back. I am adding a RescanDeviceWithUsbSataBridge(int) overload, which would hide the base overloads. So I need a using declaration for it, like the one ResetDevice already has.

There are edge cases to handle. The bridge is disabled and enabled once, unless toggleDone says that already happened. Behind a bridge, the drive is closed and reopened between the LLF init (255, 255) and its polls. HubRescanHook exists for a hub rescan at that point, but this line needs none. SetLlfModePins writes each pin word only after reading it. AwaitInit assumes the drive is already open.

Other pieces have to move with this. The simulated QC1300 line family needs a RAM region at 0xC0000000 of size 0x01000000, because the host stages the bank image (0xC0002040) and the SPI images there. The test fixture's Bind must accept a disk behind a bridge that passes no identity, so GetDiskInfo is asserted only without a bridge. The fixture also needs a way to write program files into the exe folder. Tests should pin down these behaviours:
- both chains, with and without the bridge, reach the final progress;
- a reset that loses the drive reports text 56;
- the bridge toggle happens only once;
- the update refuses on a version mismatch and is sent in 64 KiB pieces.